Tasm lets a procedure name its stack slots with arg and local lines, and with typed arguments on the proc line itself (count:word, buf[10]:byte, @@tmp:dword, names after "returns", and a frame-size name after "="). Tasm reads such a name as [bp+n]. The converter has no idea these names exist. When one appears in an instruction or data operand, it is left as written and gets a generic warning that hides the real cause. We want the converter to recognise these frame names, each within its own procedure, so that it can warn accurately. The arg and local lines themselves should convert exactly as they do now.

The collector already tracks procedures as spans: begin_procedure opens one, and end_procedure, or the end of the file, sets last_line. It also keeps names, scopes, code sizes, modes and text equates, and all but the text equates are counted against d_.limit in within_limit. Its directive handling recognises proc in ideal mode, endp, struc and the rest, and declaring_line handles the masm-style "name proc". Nothing reads arg or local, and nothing reads the parameter list after proc. A name like count therefore never becomes known. The expression side treats it as an unknown word, leaves it as written, and warns with type_operator or data_as_written. Those warnings are misleading.

I'll store frame names per procedure. Their ids are interned in a new frame_name_table and packed into one flat frame_names vector. Each procedure_span gets first_frame_name and frame_name_count. A procedure's names are contiguous because procedures don't nest, so the slice is always the tail of the vector while the procedure is open. I'll sort that slice when the procedure closes, in end_procedure and in the end-of-file path. That lets names_frame_slot use binary_search on entry ids. The other option is a name_table per procedure, which would cost far more for something checked on every unknown word. The entries count toward within_limit, so a huge file still stops at the limit, as it does for other declarations.

Parsing goes through frame_list, which takes the text after the directive word and splits it at commas. In an arg/local list the first word of each item is a name. On a proc line (typed_only) a word counts only if it carries a ":", which skips the language, the distance and the uses list. After "returns" the next word names a slot again, and so does the word after "=", which names the frame's size. frame_name_in cuts the word at the first character that can't continue a name, so buf[10]:byte yields buf. It rejects anything Tasm reserves: registers, expression words such as operators, size keywords via bytes_of, near/far, ptr, and mnemonics. That keeps "local ax" or a stray "word" from poisoning lookups. Names are recorded only in the main file and only while a procedure is open. An arg line outside any procedure adds nothing.

Edge cases I need to handle. An empty list: the loop runs item up to list.size() inclusive, and find returns npos, which is clamped by min. "= size" with blanks on both sides. "returns" written in any case. Duplicates inside one procedure are harmless for binary_search. The same name in two procedures gets the same table entry, but each procedure has its own slice, so scoping holds.

Other places must follow. The procedure_span and program_declarations fields are needed, along with names_frame_slot. conversion_context gets has_frame_names and names_frame_slot. The warning paths, warn_left_as_written and the data-line note, should prefer a frame_slot warning text. The arg/local lines themselves must not start warning about their own names. So the statement converter should convert them with a context whose procedure is cleared, which gives them the same output they have today. The token gains a frame_slot flag, and the expression code that sets it probably still needs a look.

Tests should pin down several things. "arg count:word" followed by "mov ax, count" gets the frame-slot warning, and the arg line is unchanged. A proc line "p proc c near a:word, b:word" records a and b but not c or near. buf[10]:byte records buf. "returns r:word" and "= size" record r and size. "local ax" records nothing. A name from one procedure isn't treated as a frame slot in the next. Names from included files are ignored.